Each benchmark program carries its own copy of the same helpers: a steady clock with a seconds-elapsed function, and code that generates a test log into the temporary folder once and reuses it later. The copies have already drifted apart. The reading benchmark writes straight to the final file, so an interrupted run can leave a truncated log that later runs reuse without question. Another benchmark writes to a partial file and renames it when done. The benchmarks should share one version of this plumbing. They should keep their current log names, generator settings and output.

Today this benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `Seconds` function. It also builds the path `tobrel-bench-<N>mb.log` in the temp directory. If that file does not exist, it opens an `std::ofstream` directly on the final path and calls `tobrel::GenerateLog` with seed 42, `min_bytes` of megabytes times 1000000, 5000 ids and 20 rooms. The tally-reports benchmark has a near-copy of the same code, but it writes to a `.part` file and renames it afterwards. Only that second pattern keeps a killed generation from being mistaken for a finished log on the next run. So the duplication is a small maintenance cost and also a real correctness gap.

My plan is to move the clock alias, the elapsed-seconds helper and the generate-once logic into a shared `bench/bench_support.h` under `tobrel::bench`. Each benchmark builds its own `LogGeneratorOptions` and passes them along with the file name to `GeneratedLog`. I want the helper to take options rather than a posting count, because this benchmark sizes its log by `min_bytes` while the tally benchmark sizes by postings. The shared helper should keep the part-file-and-rename step, which this benchmark then gains for free. I still need to check that the header makes `LogGeneratorOptions` visible, since I am dropping the direct include of `tools/log_generator.h` here. `main` also keeps calling `Clock::now()`, so the header must export `Clock`. `Seconds` becomes `SecondsSince`. I keep my own read loop, because this benchmark times `ReadLogFiles` with its observer and tracks peak memory, so the tally benchmark's `ReadIntoStore` helper does not fit here.

To check the result, I would confirm that the generated file name and the generator settings are unchanged. That way, existing cached logs in the temp folder are still reused, and the timings stay comparable with earlier runs. Both benchmarks should still build and print the same columns.